The road test's exit step only checks that the main frame is gone after the app-exit command. It should also prove that, with everything saved, the program ends without asking the user anything and that the recent file list is kept in the settings for the next start.

Right now RoadTest::Exit sends ID_APP_EXIT and only checks that App().GetMainFrame() is null. That passes even if a save prompt or other message box pops up during shutdown and the Boxes fake answers it, and even if the recent files are never written on exit. Both are visible to users: a needless question when nothing is unsaved, or an empty recent list on the next start.

I'll clear Boxes before the command so that only boxes raised during exit count, then expect it to stay empty. The failure message prints the first box's sText, which makes a failure readable. For the recent files, I'll read "File1" under "Software\\Vantor Software\\Rotavex\\Recent File List" in the current-user hive through CSettingsStore::Get().QueryValue. I'll assert ERROR_SUCCESS with ASSERT_EQ so a missing key stops the test there, then check that vData is not empty. Whether the store is the real registry or a test double still needs a look.